The plug-in's processor has no way to save or load user presets. It offers no undo or redo of preset changes, and no randomiser that respects the parameters it should skip. It also keeps its current preset name and program without guarding them against a host that saves or restores state on its own thread. Users want to save presets by name and category into a user folder, load them back, undo and redo, and randomise all or part of the sound by an adjustable amount. All of this has to work without racing the host's state calls.

Today the processor header exposes the value tree state, the Vary engine, the factory program list and a plain getter returning a const reference to currentPresetName. It also has excludeFromRandomize, which records parameter ids in a set, so a randomiser is clearly intended. Nothing here reads or writes presets as trees, keeps a history, or talks to a user preset folder. The name getter hands out a reference to a member that a host's setStateInformation could overwrite on another thread while the preset bar reads it.

My plan is to give the processor one canonical preset form. createPresetTree captures the parameters plus the "EXTRA" and "VARY" children. It leaves out the random amount and the preset name, so two trees that sound the same compare equal under isSameState. applyPresetTree is its inverse and resets any parameter the tree does not name to its default, so that partial or older presets load predictably. Everything else builds on this pair. Undo history stores preset trees, with pushHistory, performUndoableAction wrapping an edit, and undo/redo walking a historyIndex. User presets are those trees written to disk through the UserPresetStore I am adding in its own file. The store already handles literal path components, natural sorting and fsync-before-rename writes. The processor only offers getUserPresetFolder, getUserPresets, loadUserPreset and saveUserPreset, and the last returns a result that says why a save failed rather than half-applying it.

For threading, I am not putting locks anywhere near the audio path. A juce::CriticalSection, stateLock, guards copying or replacing the live tree, its root properties, currentProgram and currentPresetName. So the name getter has to change to return a juce::String by value and gains a locked setter. Returning a reference under a lock would be pointless. The audio thread never takes the lock.

Edge cases I need to handle are these. History must start from the state at construction, not empty, so the constructor calls recordInitialStateWhenConstructed after setRateAndBufferSizeDetails. restartHistory resets it when the host restores state, so undo cannot step back into a previous session. canUndo is non-const, probably because it may first push a pending live change before answering. The random amount defaults to 0.3 and lives outside the preset tree. randomizeParameter is static and takes the generator, so it can be tested deterministically. randomizeSection limits a draw to given ids, still honouring isRandomizable.

Callers of getCurrentPresetName that bound a const reference still compile, since a reference binds to the temporary, but the editor's uses of it still need a look. Tests should pin down several things. A createPresetTree/applyPresetTree round trip should be isSameState. Parameters missing from a tree should fall back to defaults. Undo after an action should restore the prior tree and redo should reapply it. A randomize should leave excluded ids untouched. A save with an illegal or dot-only name should fail without changing the preset name.